The firmware catalogue fetch and verify code still reports failures through the project's home-grown core::Outcome type. Neighbouring firmware, notices and app-update code is moving to a std::expected-style result, and the catalogue functions need to follow. Until they do, callers that mix the two styles need awkward conversions, and readers have to learn two error idioms. The catalogue's public functions and its internal check should return the standard-style expected result. Every verification step should still give the same error messages in the same cases, so behaviour for users and tests stays the same.

Today check_catalogue and the three public entry points, the two overloads of fetch_and_verify_catalogue and verify_catalogue, return core::Outcome<VerifiedCatalogue>. The file aliases that type as Result and reports each failure with Result::error(...). The failure cases are these: the address does not parse as a Url; the body is larger than kMaxCatalogueBytes; the envelope is not strict JSON; keyId, payload or signature is missing; the key is not among the trusted keys; the payload or signature is not base64, or the signature is not 64 bytes; the signature does not verify; the payload does not read; the issue time is a rollback; the download fails; or the state lock cannot be taken. Success builds a VerifiedCatalogue directly, which converts implicitly into the result.

The need comes from outside this file. Other modules are moving to core::Expected, including the firmware state lookups, the firmware download and body checks, the notices service and the app update channel check. The catalogue header has to declare the new return type so that callers such as the firmware code can handle one result shape. Keeping Outcome here would force adapters at every boundary.

I could keep Result::error by adding such a factory to Expected, but that would prolong the old idiom. Returning std::unexpected(...) is the form the other converted files use, so I use it here too. I keep the Result alias, now pointing at core::Expected<VerifiedCatalogue>, because check_catalogue's return type still uses it. The header swaps its include of core/command_result.h for core/expected.h, and this file includes core/expected.h directly. The public function signatures change type only, and their continuation lines are re-aligned for the longer name.

There are some edge cases. Several errors pass string literals, so std::unexpected deduces a const char* error. This relies on core::Expected's error type, presumably std::string, being constructible from std::unexpected<const char*>. std::expected allows that converting construction, but I should confirm that core::Expected is really std::expected or an alias of it. Errors forwarded from read.error(), to_store.error() and body.error() must still be strings or convertible to them. The success path returning VerifiedCatalogue{...} still converts implicitly. The tail of verify_catalogue, which tests !result, logs and stores issue_time only on success, depends only on operator bool and keeps working. Callers that use .error() or dereference keep compiling if Expected has the same accessors, but any caller that relies on an Outcome-only member needs a look.

Outside this file, everything that calls fetch_and_verify_catalogue or verify_catalogue has to accept the new type. That probably includes the firmware service wiring and any tests that build Outcome values or compare against them. The functions this file calls, such as read_catalogue_payload, check_not_rolled_back and bounded_download, may already return Expected or may still return Outcome. Either way only .error(), operator bool and dereferencing are used on them, so the code should not care.

For tests, the existing catalogue verification tests should pass with no change to their expected messages. They should cover an oversized body ("The firmware list is too large"), non-base64 payload and signature, a signature of the wrong length, a bad signature, an untrusted key, rollback, and a valid catalogue that yields the right key id and stores its issue time. One test should check that the literal-string errors come back with exactly their text, which confirms the conversion from std::unexpected<const char*> to the result's error type.